When a load writes through several connections and the server has no two-phase commit, the connections commit one after the other. If one fails after another has already committed, the interruption suggests that nothing since the last commit reached the table. Going back to that commit then writes the committed rows a second time. Also, when a commit meets a deadlock and that connection's batches run again, the row failures from the rerun are dropped, so the reported rejects can be wrong. The interruption should say exactly which rows are already in the table, and the failures should reflect the rerun.

Today `CommitAll` has two paths. With a commit journal it prepares every connection and commits the prepared transactions, and a failure while preparing rolls everything back. Without a journal it just calls `CommitLane` for each lane in turn. `CommitLane` retries a commit that hits a lock conflict by calling `SettleOpen` on the lane's executor, but it passes in a local `again` vector and a local `error` string and then throws both away. `SettleAll` has already run `ListFailures` before the commit, so the listed failures describe the first run and not the rerun. Any exception gets wrapped into a fresh `TWriteInterrupted` with no further detail.

So there are two faults on the sequential path. The first is that rows committed by earlier lanes really are in the table when a later lane fails, yet the interruption implies a full rollback. I want the interruption to carry those rows, and `TWriteInterrupted` needs a `WrittenRows` list for that. I'll state it as positions among the rows since the last commit, ascending, the same way failed rows are indexed. The second fault is that a rerun after a deadlock replaces that lane's outcome. Its old entries in `failures` have to go, the new ones have to come in, and `replayError` should take the rerun's error if none is set yet.

I'll move the sequential path into its own `CommitOneAfterAnother`. After each lane commits, it appends that lane's run rows to a `committed` list, which needs a new `AppendOpenRunRows` on `TBatchOperateExecutor` that walks `FExecuted`. When a later lane throws, I sort `committed`, because lanes interleave in run order, and remove every row that is still in `failures`, since rejected rows are not in the table. I then subtract `FSettled` to rebase the rows and attach them to the interruption. I call `AbandonAll` before rethrowing, as the two-phase path does. Rows are only added after a lane's commit succeeds, so the failing lane's own rows never appear.

In `CommitLane`, on a lock conflict, I collect the lane's run rows before the rerun, sort them, and remove failures whose `RunRow` falls among them. Then I merge in what `SettleOpen` returns. `CommitLane` returns whether it ran anything again, and `CommitAll` passes that up, returning false on the two-phase path. When it is true, `SettleAll` resets and re-lists the failures. I would rather re-list afterwards than stop listing before the commit, because listing first is what lets a commit journal record the failed rows, and that path never reruns.

One more detail. `SettleOpen` giving up may itself raise a `TWriteInterrupted`, and wrapping that again would lose its connection-lost flag. A small static `Interruption` helper can return an existing `TWriteInterrupted` unchanged and otherwise build one from a `TDBError`'s `ConnectionLost`. Both two-phase catch blocks can use it too. The header needs `<exception>` and the data-writer include for the new signatures.

The test should use two connections, each with one full batch, and put one overlong value at row 10 in the first batch. A read-uncommitted watcher waits until the helper connection's rows are visible and its session is idle, then kills it. `Flush` must then throw a `TWriteInterrupted` with `ConnectionLost` set and `WrittenRows` equal to 0 through batch−1 without 10. The table must hold batch−1 rows with max id batch−1, and `RestartWork` and `AfterWork` must still complete.